The folder view widget has grown too large. It carries clipboard, paste, transfer-to-pane, open-externally and focus-switching commands, along with thin wrappers around the find and filter helpers. These commands should live with the other folder commands, which work on any pane. The view should keep only what is really its own. The tests should keep passing, calling paste through the new home.

Right now FolderView implements its own paste, copy and cut, mimeDataOf, openSelectedExternally and the pane-transfer menu. That pulls in QClipboard, QMenu, PaneMenu, PropertiesDialog and ClipboardFormat. FolderCommands already holds static commands that take a FolderPane&, such as invertSelection and openWith. I'm moving these into it as statics taking the pane: pasteInto, paste, copySelection, mimeDataOf, transferToPane and focusPane. They go there rather than onto FolderPane as virtuals, so the pane interface stays small and the commands work for any pane. The model's mime-data maker in the view then calls FolderCommands::mimeDataOf(*this, …), so drags out of an archive still go through ArchivePlace.

This test file calls f.view->pasteInto. That has to become FolderCommands::pasteInto(*f.view, …). The foldercommands header is already included here. I'm also moving the nametext include into sorted order. The cut test should still show that the cut item is marked and then gone from the listing after pasting into sub, while the other item is not marked. That proves the cut flag survives the clipboard round-trip through the relocated code. Other callers of the removed view methods, such as actions and menus, probably need updating too and still need a look.